Every transfer opens a fresh connection for its single request and closes it afterwards, even when the server would gladly keep it open. Many small requests to the same server therefore pay for a new TCP and TLS setup each time. When a request fails, callers only get Qt's error number and a string, so the window cannot say clearly why, for example which certificate problem stopped a secure connection. Wanted: a cleanly finished connection is reused for the next request to the same server, and a failure carries a reason the window can present.

Today each request in this class runs on a connection of its own, and the header comment says so. When a request fails, `fail` takes only a `QNetworkReply::NetworkError` and a string, and `error()`/`errorString()` are all callers can read. That is enough for a response code, but not enough to tell a user that a certificate is untrusted rather than expired, or which host it was for. The transfer result further up probably wants that reason, so it can travel with the status and retry-after.

For keeping connections, the risk is reusing one that is not cleanly at a message boundary. I keep a connection only when the answer ended exactly where its framing said and the server did not ask to close it. That holds for content-length and chunked bodies, and for HTTP/1.0 only with an explicit keep-alive. Anything else is closed: a body framed by the close, bytes past the answer, a cut or stopped transfer, or a redirect whose body we never read. A pool keyed on server plus proxy holds each socket for the `Timing::keptConnection` window, all on the transfer thread. When a socket is taken from the pool, I check that it is still connected and has nothing unread. The server may still close it just as we write; for GET and HEAD I retry on a new connection. For other methods I don't retry, because the request might not be idempotent. I document all of this in the class comment. A static `connectionsOpened()` counter lets tests tell reuse from a fresh connection without poking at sockets. `requestMessage` now needs the actual proxy to build the key and to decide absolute-URI form, not just a bool. I also note on the `proxy` field what DefaultProxy resolves to.

For failures I add a `TransferFailure` to the class and change `fail` to take it alongside the Qt code, exposed through `failure()`. Certificate errors are sorted so that an untrusted certificate wins over an expired one, and expired wins over a name mismatch. The reason is that trust is what the user would have to change first. A plain handshake failure is the fallback. The failure records the host asked for.

Tests should pin the keep matrix row by row with the connection counter: length, chunked and compressed bodies kept alive are reused. A server saying close, plain HTTP/1.0, close-framed bodies, trailing bytes, and a server that closes once answered all get a new connection. Separately, tests should check certificate kinds and hosts: an untrusted self-signed certificate on 127.0.0.1, and a name mismatch when the trusted certificate is reached as localhost.